A one-shot request that a workflow is waiting on currently has to queue behind any periodic repetitions already waiting. Each of those exchanges can take a full frame time, so waited steps stall. One-shot requests should be answered ahead of queued periodic readings, which only shift slightly. A workflow's next step should also not land behind a fresh repetition.

Right now RtuWorker::enqueue appends every job to m_queue in arrival order, and startNext dequeues from the head whenever no job is on the line. So a one-shot read that arrives while a periodic repetition is queued waits for that exchange first. A workflow pays this on every step. A periodic reading loses nothing by being shifted a frame. I'll insert one-shot jobs before the first queued job with period > 0, so they keep FIFO order among themselves. There is also a second problem. After a one-shot answer, the workflow needs a moment to react and submit its next request, and in that gap a periodic repetition would grab the line. So onLineFinished starts a short single-shot precise timer, OneShotGraceMs. While it is active, startNext won't start a periodic head, and the timer's timeout calls startNext again.

I also want precise timers for the repeat timers, because coarse timers can move each beat by 5% of the period. A test should pin down the ordering. Slow the simulator down, put one request on the line, queue a periodic one, then submit a one-shot. The expected exchange order is 6, 7, 5.